Pictures that are very wide or very tall but still within the pixel limit are mishandled. A bitmap about 81 million pixels wide and one pixel high passes the size checks, but its size in HIMETRIC units does not fit a LONG, so the reported dimensions wrap around. Such pictures should be refused cleanly, like other undecodable input. Separately, converting HIMETRIC coordinates back to pixels should stay correct even when the pixel limit is raised far above its default.

Today `newPicture` accepts any width and height from 1 to INT32_MAX whose product is within `pixelLimit`. `toHimetric` multiplies the pixel count by 2540, divides by 96 with rounding in 64 bits, and then casts the result to LONG. For sides above roughly 81 million pixels that cast overflows. The default limit is 2^27 pixels, so a strip 81.2 million by 1 gets through the existing checks and produces a garbage HIMETRIC extent.

I would rather not hard-code a pixel ceiling. Instead I will pull the rounded 64-bit conversion into its own helper and have `newPicture` reject any side whose HIMETRIC size exceeds INT32_MAX. The check then uses exactly the arithmetic that `toHimetric` uses later, so rounding at the boundary cannot let a value through that later overflows. `toHimetric` keeps its LONG result and is only called for sizes that `newPicture` accepted.

`toPixels` has a related problem. Its `value` can be the sum of two LONGs, so close to 2^32, and multiplying that by a pixel width near 2^31 can exceed int64 once the limit is raised. I will do the product and the rounding in 128 bits, keeping the separate path for negative values, and narrow to int64 at the end. This depends on a compiler-specific 128-bit type, so the supported toolchains probably need a check.

The test should pin the boundary: a bitmap inside the pixel limit but just too wide to measure in HIMETRIC must be refused, next to the existing too-wide case.